A design table can run for a long time, and today its progress window has no way to stop it: no Cancel button, and no close button. Users want to cancel a design table from its progress window. A normal run, which takes about a second, stays uncancellable.

EngineHost is the program's interface to the engine's progress window and its error dialogs. The engine can only push calls to it: open, update and close progress, plus error dialogs. Nothing lets the engine ask whether the user wants to stop. I'll add a virtual query, cancelRequested, that defaults to false, so the command-line host and the test hosts keep compiling and never cancel. SedsimHostFor forwards it through a new cancel_requested slot in the C table. Exceptions are caught there and answered as "no", because nothing may unwind across the C boundary.

The engine polls this often on the calling thread. A stop from another thread or a signal therefore has to arrive as a flag that the host reads; it is not a callback. The desktop dialog sets that flag from Cancel, from its close button and from Escape. It shows those controls only when setCancellable(true) was called, and only while such a window is open does it drop input to other windows. Tests should check three things: the default answers false, a cancel raised through the host reaches the C table as 1, and the flag clears when the window closes.